The sequence functions answer "n must be an integer" for every value of n they refuse. That includes a whole number that only lies outside the INTEGER range, such as a large HUGEINT, UBIGINT or DECIMAL document number, which DuckDB now passes exactly. The message misleads users into thinking their data has fractions. A whole number beyond the range should get its own clear error, "n is beyond the INTEGER range".

Today `SequenceRecord::add` and `SequenceRecord::remove` call `wholeNumber` on the row's n. When it returns nothing, they return `kNotInteger`. `wholeNumber` accepts an integer, or a real within [-2^63, 2^63) that equals its floor. It refuses three different cases in the same way: a fraction, a text, and a whole real outside that range. Now that exact columns reach the routine as a double beyond the range when they overflow, that third case is common. It deserves its own message, as the header's point 1 now promises.

I don't want to change `wholeNumber`'s return type, because both callers only need the integer. Instead I'll add a small helper that classifies a refused value after the fact. A value is "beyond range" when it is a Real that is finite and equal to its floor. Anything else gets `kNotInteger`, which covers texts, fractions, NaN and infinities. NaN matters here: the adapter turns a fraction into NaN when the nearest double would be whole. `std::isfinite` rejects NaN, and NaN also fails the floor equality. An infinity also counts as not an integer. The helper only runs after `wholeNumber` has refused, so a whole finite real there is necessarily out of range.

Tests should pin down the following. 2^63 as a real and -2^63 minus a step give the range message. -2^63 is still accepted. 1.5, NaN, infinity and text give "n must be an integer". Both add and remove report the same messages.